When the application starts up and searches for connected consoles, MIDI timecode arriving from a console is applied to the timecode window straight away. This happens even before the search has finished. The display can then show a time from a console the app has not yet settled on, and the input appears live during startup. The timecode window should ignore incoming timecode while the consoles are being searched, keep showing 00:00:00:00, and then accept and display timecode once the search is complete.

Right now the timecode window probably listens for MTC from the moment it is constructed. As a result, any console that streams timecode during the discovery phase pushes frames into the display while CApplication is still searching. The fix is to tie the timecode window's input to the application's search state. Input starts disabled, and the application turns it on only after the search ends. I prefer driving this from the application side over having the window poll isSearching itself, because the application already knows when the search starts and finishes. The window also needs to expose whether MTC input is enabled, so the behaviour can be observed, along with access to its MTC time unit.

There are edge cases. Frames that arrive during the search must be dropped, not buffered and replayed, so the display really stays at zero until timecode arrives after the search. If there are no consoles at all, input should still be enabled once the search completes. CMainWindow needs to hand out its timecode window for this, and the enabling has to happen wherever the search-finished path lives in CApplication, which I still need to look at.

The test uses an emulated console that sends timecode 1:2:3:4 every 100 ms. It polls the running application. On every tick where isSearching is true, it requires input to be disabled and the unit to read 00:00:00:00. It finishes once input is enabled and the display reads 01:02:03:04. It also asserts that the search state was observed at least once, so the test cannot pass trivially.